A large sprite picture that is mostly transparent is drawn today as one full-size quad. Every pixel of it goes through the blender, including the vast empty areas that change nothing on screen. On the GL backend this spends fill rate on nothing. Such a sprite should be drawn as only its visible parts, with a small number of quads rather than one per texel. Every pixel on screen must stay exactly what drawing the whole quad gives: opaque parts, half-transparent parts and single isolated texels alike, blended over whatever lies behind.

As far as I can tell, a CSprite builds one geometry of four vertices covering the whole picture and leaves the empty texels to blending. The draw-time shortcuts elsewhere in the GL shadow state act on a draw as a whole. They can turn blending off, or leave a draw out, when alpha is 1 or 0 everywhere. A picture that is mostly zero alpha with a few visible islands fits neither case, so the whole area is still rasterised and blended. The waste is per pixel, so the fix has to work at the level of the sprite's geometry.

My plan is this. When the sprite loads, I look at the picture's alpha and find rectangles that enclose the non-zero texels. The geometry then holds one quad per rectangle, with texture coordinates that match the positions exactly, so texel (x, y) still lands on pixel (x, y). Alpha testing would still rasterise everything, and splitting into fixed tiles would either leave big empty tiles or blow up the vertex count. Merging visible texels into a few bounding rectangles keeps both low. A picture that is mostly opaque, or small, should probably keep its single quad, since splitting it gains nothing. The constructor arguments that turn this on still need a look at their meaning.

The edge cases are what the test picture holds. An isolated single texel must not be dropped when regions merge or when small areas are ignored. Half-alpha texels must still blend at their real alpha and must not be treated as either opaque or empty. The rectangle edges must not shift by half a texel, or the border pixels of each island will be sampled wrong. The pixels outside every quad must stay the background.

The test builds an 800 by 600 picture of zeros with an opaque red block, a half-green block and one white texel. It loads the picture as a sprite and checks that the geometry has more than four vertices but fewer than forty. That is enough to prove it is split without being cut up per texel. It then clears the target to blue, draws at the origin and reads back the whole target. For each pixel it computes the expected blend of texel over background and allows an error of 1 per channel, and it expects no wrong pixels. At the end it deletes the texture so later tests start clean.